Opening a scan by path works two ways today. One takes a text path, the other takes the file system's bytes, and callers pick between them. A file whose name is in a legacy encoding such as Shift_JIS has no text path that reaches it. Scans should always be opened by the path's bytes, so that no caller can take the path that fails.

Right now ScanSource has a QString constructor that encodes the path with QFile::encodeName. Beside it sits a static FromNativePath that builds a default-constructed source. Both end in a private openPath. The drop handler picks between the two with OpenDroppedFile and DroppedFileName, and falls back to the text FolderItem when no native path is given. A name that isn't UTF-8 only works if every caller remembers to use the bytes. I'll collapse this into a single explicit constructor taking the QByteArray native path and fold openPath into it. The private default constructor then goes away, and LoadScanFile takes the same bytes.

Callers that hold a QString, such as OpenTifFile and the tests, pass QFile::encodeName(path) themselves. The header comment should say this. Drops now always use FolderItemNativePath for the shown name, and for opening when no picture comes with them. Whether the drag item always fills that field still needs a look. Tests should keep reading fixtures through encoded paths.